Today the room's seccomp fallback only limits where the room may write. A room that is otherwise contained can still signal other processes, open UNIX-domain sockets (including abstract ones that no file permission covers), and start other programs. We want the room to signal only itself and its own threads, make no UNIX-domain socket, and optionally be unable to exec at all. These limits should also be loadable alone, without the write rules, so the room stays equally contained whichever sandbox mechanism takes effect.

Right now `LoadWriteFilter(int state_dir_fd)` builds one seccomp filter that allows by default. It sets `SCMP_FLTATR_CTL_TSYNC` so every thread gets the filter, runs `AddWriteRules`, reports any error collected by `Rules`, and loads the filter. The `Rules` helper only has shapes for write calls: `Always`, and rules keyed to the state folder's descriptor such as `OutsideState` and `TimesOfName`. Nothing touches signals, sockets or exec, so a room under this filter can still `kill` any process its uid reaches, `socket(AF_UNIX, ...)` and connect to an abstract address, and `execve`.

I want to keep one loading path instead of copying the init, TSYNC, error and load sequence. So I'll make an internal `Load(state_dir_fd, add)` that takes a callback to fill the rules. `LoadWriteFilter` gains `refuse_exec` and `scoped` and composes write rules, `execve`/`execveat` and the scope rules. A separate `LoadScopeFilter()` loads only the scope rules, probably for when Landlock already handles writes but cannot scope signals or sockets on this kernel. It passes -1 as the descriptor because the scope rules never look at it. `Rules` needs two general argument shapes: `Unless` (refused when the argument differs, `SCMP_CMP_NE`) and `When` (refused when it matches, `SCMP_CMP_EQ`).

For signals, I compare the first argument of `kill`, `tgkill`, `rt_sigqueueinfo` and `rt_tgsigqueueinfo` with `getpid()`, read when the filter is built. So the filter belongs to the process that loads it, which is right for a forked child that loads its own. Every other value is refused: 0, -1 and negative process groups all fail because they don't equal our pid as a datum. `tkill` takes only a tid and `pidfd_send_signal` takes a descriptor, and neither can be tied to our own process by argument, so both are refused outright. That should be harmless because glibc signals its own threads through `tgkill`. Signal refusals return EPERM, which is what a caller expects from a forbidden kill. `socket` with domain `AF_UNIX` is refused with the usual `kRefused`. With no socket created there is nothing to connect, abstract or pathname.

The signature change means the header and every caller of `LoadWriteFilter` need updating, along with whatever picks between this and the scope-only load. I also have to move the anonymous namespace's closing brace so `Load` and `AddScopeRules` stay internal. The new includes (`sys/socket.h` for `AF_UNIX`, `unistd.h` for `getpid`, `functional`) come with this.

Tests should run in a forked child under both mechanisms and check several things. The room can still save and read its tokens. `kill` on its own pid works, while `kill` on the parent or on 0 fails with EPERM. `socket(AF_UNIX, ...)` fails, so an abstract connect cannot happen. `execve` fails when exec is refused. The status file shows `Seccomp:\t2` under the fallback.